Several fuzz targets check that a document they wrote can be read back with the expected page count. This watermark target carries its own private copy of that reload-and-count logic. The copies can drift apart and each must be fixed separately. The check should live in one shared place that every fuzz harness uses, and it should behave the same as it does now.

In this harness, an anonymous-namespace `page_count` does the round trip. It parses the serialized bytes with `PdfReader::parse_with_password` and an empty password. It then loads an `EditableDoc` from the reader and returns `pages.size()`. If either step fails, it calls `__builtin_trap()`. The fuzzer entry point compares that count with `doc->pages.size()` after watermarking, and only when `to_bytes()` produced bytes. The same logic is probably duplicated in other harnesses, so I want one helper in a small shared header, `reload.hpp`, inside a `fuzz` namespace. I'm calling it `reloaded_page_count`.

I move the helper out rather than keep it local. A local copy is exactly what lets the harnesses diverge. The shared version must keep the trap-on-failure semantics: a document we just serialized that fails to reparse is a real bug, not input to skip. The header needs the reader and editable-doc includes. It should probably be inline or header-only so each fuzzer binary links cleanly. The other harnesses that have their own copy still need a look, so they can switch over. The watermark target should keep catching any mismatch between the written page count and the page count after reload.